The final stage of the mesh cutter, FINAL_CUT_REMOVE, still does two plain serial passes over every triangle slot of the working mesh. One pass gathers the triangles a wall crosses. The other gives every undivided triangle its inside or outside side. On large meshes these passes hold up an otherwise parallel pipeline. Both should run across threads. The crossed triangles must still come back in slot order, so downstream processing, and the result, do not change.

Right now FINAL_CUT_REMOVE walks every slot from 0 to GetNumberOfTriangleSlots() and pushes each live triangle flagged kCrossed into a vector. After the dividing work it walks all slots again. For each live triangle that has neither kInside nor kOutside set, it ORs in POSITION_TRIANGLE(*t). REMOVE_CUT_POINTS_IN_TRIANGLES repeats the same serial gather with its own copy of the loop. That duplication is why I want one shared helper, _CrossedTriangles, used by both stages, rather than parallelising each copy separately.

The helper uses tbb::parallel_reduce with per-chunk vectors joined by appending the right chunk onto the left. TBB's reduce joins neighbouring subranges in order, so the result stays in slot order. I'll state that in the header comment, because the later per-triangle work may depend on the order. A parallel_for pushing into a concurrent vector would lose that order, which is why I'm not using one.

The final classification pass can be a plain tbb::parallel_for with the same 1u << 14 grain. Each iteration reads and writes only its own triangle's status. That is only sound if POSITION_TRIANGLE is read-only with respect to shared state. I still need to check that, along with whether GetTriangleBySlot is safe to call concurrently.

Empty slots are skipped exactly as before. A test should compare the crossed list with the serial one, order included. It should also check that triangle statuses after FINAL_CUT_REMOVE match on a mesh large enough to span many chunks.